The simulated kit can only misbehave at the transmitter level, with silence, split or merged frames, dropped results or noise. It cannot answer one particular command late, twice or with the wrong text, and it cannot send an unasked line. We need these cases to test how the bench's link copes with them.

Today SimulatedKit::setFaults and faults() just forward to m_line, and answer() hands every frame straight to m_line.send. The line only knows about framing faults and has no idea which command an answer belongs to. Per-command answer changes therefore can't live there. They belong in the kit, which knows the command it is executing. So I keep m_answering, set in execute(), and hold the list of answer changes myself. setFaults strips the changes off before passing the rest to the line, and faults() merges them back, so it now returns by value. In answer() I look up the first change matching m_answering and erase it, since each change is used once. Then I send either the original frame or the replacement with a CR added, after lateMs if that is set, and a second copy at lateMs + againAfterMs when againAfterMs is zero or more.

A stray line is a separate thing: sendStray pushes text plus a CR through the line as a non-result. Tests should check that a change fires only once and only for its named command. They should also check the order when two changes name the same command, and that the line's own faults still apply to delayed sends.